The user dialog and the command-line add and edit commands accept a mailbox of only blanks, one that is not a valid address local part, or one that another user already has (ignoring letter case). They should refuse all of these, so that mail can reach each user. A user being edited must still be able to keep their own mailbox.

Today UserDialog::accept calls CheckUser with only the name and the mailbox. That check refuses just an empty text or one longer than a column holds. A blank mailbox, a mailbox like "a@b", or a duplicate of another user's mailbox all pass. To check for duplicates, the check needs the existing users and needs to know which user is being edited, so that user's own mailbox is skipped. I'm giving CheckUser the user list and a self pointer, which is null for a new user. I'm putting the rule in CheckUser rather than in the dialog so the command-line Passes helper applies the same rule, with nullptr for Add and the found user for Edit.

The dialog then has to take the users and the edited user in its constructor and keep them in new users_ and editing_ members. Its callers probably need updating to match. Tests should cover these cases. Names or mailboxes made only of blanks count as empty. An ASCII dot-atom is accepted, and quotes, brackets, commas, leading, trailing or doubled dots and non-ASCII letters are refused. Another user's mailbox is refused in any letter case, but the edited user's own mailbox passes.